The chart places the Sun, the Moon and the planets with the simple models unless the user asks for the exact places with --genau, or in the window with "Genaue Örter". That makes the less accurate chart the normal one. The exact places should be the default everywhere, with the simple models available only on request, shown in the window as "Vereinfachte Bahnen" and reachable from the command line. Existing scripts that pass --genau must keep working.

Right now StartOptions has a `precise` flag for --genau, and ChartState::precisePositions starts false. ApplyStartOptions sets it from --genau. It is also switched on whenever --ort gives a located observer, since the header comment says "the exact places with it". So anyone who does not ask for accuracy gets the simple models. Now that precisePositions defaults to true in ChartState, --genau no longer has anything to switch on.

I keep `precise` so --genau is still parsed and accepted, but I describe it as a no-op because the exact places are the default. I add a `simpleOrbits` flag for a new --vereinfacht option that clears precisePositions. Inverting the meaning of `precise` would be the wrong fix: it would break old invocations and confuse readers. The --ort path no longer needs to force the exact places, so I drop that from the comment. The usage line at the top of the header changes to list --vereinfacht in place of --genau. StartOptionsHelp probably needs the same update, and the parser and ApplyStartOptions in the source file need to handle the new flag.

For tests, a default ChartState should place bodies with the exact models, and --vereinfacht should turn precisePositions off. Passing --genau should still be accepted and leave the exact places on. Passing --ort without --vereinfacht keeps the exact places. Passing both --genau and --vereinfacht needs a defined answer, and I expect the simple models to win. Existing solar-system tests that relied on the simple models, such as Pluto moving once per chart day, now have to set precisePositions to false explicitly.